When two queued items have links that end in the same file name, for example two links both ending in "download", the second download waits for the first and then writes over the same file. The first item's image is moved to ".old". Its record still names the plain file, which now holds the other item's bytes. Each item should end up with its own file. If another item's image or download already holds the link's name, the second item should get a numbered form of that name. Only a repeat download of the same item should move its own image to ".old".

Today a download's file name comes only from its link. `TDownload::RunOnce` sets `file_ = LinkFileName(link_)`, and `BytesSoFar` builds the ".temp" path the same way. On the queue side, `MustWait` stops a row from starting while an unended thread writes the same `TargetPath`. That prevents two writers at once, but it only serialises them. The second download lands on the same name, the first image goes to ".old", and both catalogue items record "download". This is a naming problem: a name that depends on the link alone cannot tell items apart.

One option is to rename the finished file at the end of the run. I reject that because the ".temp" files would still collide while both downloads run, and a resumed ".temp" would not know which name it belongs to. So the name has to be fixed before the thread starts. I'll have the queue pick it in `StartThDownload`, store it in the settings as `s.file`, and let the `TDownload` constructor adopt it. The constructor accepts the name only if it is plain: not empty, not "." or "..", and with no "/". Otherwise it falls back to the link's name. `BytesSoFar` and the refusal check then use `file_`. The refusal check still refuses a link whose own name is empty, and now also refuses a chosen name that is not printable.

To choose the name, the queue needs to know which names belong to other items. `TakenByOther` covers three sources. First, every catalogue list's recorded ISO file whose path matches the folder, with an empty path treated as "." and the item ID excluded. Second, the file names of unended threads in the same folder. Third, the names that queued rows' stopped downloads began. A name also clashes with another's ".temp" form in either direction. `ChooseFileName` tries the row's earlier name first, then the plain link name, then the lowest free numbered form. The loop ends because the set of taken names is finite. For queued rows I compare the name only, since a row carries no folder; that is stricter than needed, which is harmless.

A download that goes back to the queue has to keep the name it began. So `QueueRow` gains a `file` field that `RowOf` fills from `t.FileName()`. Every other construction of `QueueRow`, in `RowsOfList` and `AddToDownloadList`, passes "". `MustWait` also compares `folder + "/" + FileName()` against the target, as a second guard alongside the link-based path. The skip on an empty target becomes an early `continue`. I'll log a line whenever the chosen name differs from the link's name, so the numbering is explained.

Numbering needs care with extensions. `NumberedFileName` puts "(n)" before the last dot, but keeps ".tar" with ".gz", so "x.tar.gz" becomes "x(1).tar.gz". A leading dot does not start an extension. Because the same item's ID is excluded, downloading an item again still finds its own name free and keeps the existing ".old" behaviour.

For tests, the two-links case should expect the first item to record "download" and the second "download(1)", with each file holding its own server bytes, and at most one wget writing "download.temp" at any time. The stop-while-finishing test runs several cases with new items against "a.iso". It now has to clear the previous item's recorded ISO file as well as deleting the image, or the next case's name would be numbered.